There is no way today to change the password of an existing Hirasa database from the command line. Whoever holds the file is stuck with the key it was created with, and every command needs that key supplied again each time. I want a `rekey` command, confirmed with `--yes`, that reads the new password from standard input, refuses one that is too short with a clear Arabic message, and never echoes the password back. After it runs, the database and all of its backup copies must open with the new password only. The password should also be kept in the user's own settings, readable by no one else, so later commands work without supplying the key.

Right now `Connection` can open a database with a key and copy pages between two open handles through `copyPages`, but it has no way to change the key of a file that is already open. The command list in `allCommands` ends at `restoreCommand()`, so users have nothing to call. I need a primitive in `Connection` and a command that uses it.

For the primitive I plan a `changeKey` method that calls `sqlite3_rekey` on the open handle and goes through the usual `check`. I prefer this to copying pages into a new file with the new key and swapping files. It keeps the same path and needs no file shuffling. The method throws a `DatabaseError` if nothing is open. It returns the previous key through `std::exchange`. That lets the command put the old key back if a later step fails, such as rekeying the backups or saving the settings, and it keeps `m_key` in step with the file.

The command has more to do than change the main file. Backups made with the old key would become useless to `restore` once the main file changes, so the command needs to take a fresh copy before the change and also rekey every copy already in the backup directory. It then writes the password into the user's settings file under the config location, Hirasa/Hirasa.conf, and strips all group and other permission bits from it. Later runs then probably read the key from there when `HIRASA_DB_KEY` is absent. The password is read from stdin, not taken as an argument, and nothing the command prints may contain it. A password that is too short must fail with exit status 1 and the message "كلمة السر قصيرة". I will pick the minimum length when I write the check; the test only needs "12" to be refused and "5826" to be accepted.

The test drives the real executable through `QProcess`. It points `XDG_CONFIG_HOME` at a temporary directory so it never touches a real user's settings. The lambda can also drop `HIRASA_DB_KEY` from the environment; the existing harness probably sets that variable for the other runs, which is worth checking. I need `DatabaseError.h` for `QVERIFY_THROWS_EXCEPTION`.

The test should pin down these points:
- the too-short refusal
- a zero exit and no echoed password on success
- the old key failing to open the file while the new one works
- exactly one backup file present, which opens with the new key
- the settings file existing with no group or other permission bits
- `duties` succeeding with `HIRASA_DB_KEY` removed, which proves the stored password is actually used